The two tests that check cached captions draw exactly as drawText each set up their own pair of white canvases, painters, font and direction. The copies have already drifted: different canvas sizes, and only one sets a layout direction. A further case is wanted too. The one-glyph test should cover a space, a caption whose glyph leaves no ink but still has a size that must match QFontMetrics. The setup should live in one place and behave the same for both tests, so the cases are easy to extend and keep consistent.

Today CachedCaptionsDrawExactlyAsDrawText and OneGlyphCaptionsDrawExactlyAsDrawText each do the same dance. They make an RGB32 image, copy it, fill both white and open a QPainter on each. They set the font, and in the second test also the layout direction. Then they fetch the layout through CaptionLayoutOf, draw it with DrawCentred on one canvas, call drawText with AlignCenter, TextSingleLine and TextDontClip on the other, end both painters and compare. The first test draws on 100 by 40 and leaves the direction at whatever the painter defaults to. The second draws on 60 by 60 and sets the direction explicitly. That difference is accidental, not something either test relies on.

I'll pull this into one helper in the anonymous namespace beside Extent. It takes the caption, font, rectangle and a direction that defaults to left to right. It returns both images and the size the cached layout reports, bundled in a small struct. Returning the size rather than the layout reference keeps the helper self-contained. The tests only ever compare Size() against QFontMetrics, and the second test does that only when the direction is left to right, because a mirrored bracket measures differently. That condition stays in the test, not the helper. The helper sets font and direction on both painters in one loop, so they cannot disagree.

The canvas becomes 100 by 60 for both. That is at least as large as either old canvas in each dimension, so no case loses room. With TextDontClip, ink that spills past the rectangle lands on the image and takes part in the comparison, and more canvas means less of it falls off the edge where a mismatch would go unseen. Returning images from the helper means the painters must be finished before the caller compares pixels. Since the painters are locals in the helper, they end when it returns, and the images come out by copy. The copy made before painting must be a real detach: both canvases start from one filled image, and QImage's implicit sharing detaches when a painter begins on it. That keeps the two drawings separate.

One consequence is that the first test now draws explicitly left to right rather than with the painter's default. That is probably what it meant all along, and it matches what QFontMetrics assumes in its size check.

For the new case, the characters list gains a space in place of the sharp s, keeping ten entries. A space is the degenerate one-glyph caption. Its layout must still report the QFontMetrics size, ascent plus descent high and its advance wide, while drawing nothing. Both canvases should stay pure white. If a glyph path skipped empty glyphs or measured from ink bounds, this would catch it. It runs through the two non-symbol faces, sizes 5 to 30, both size kinds and both directions, which is where a space's width handling would differ.

The source changes alongside are tidying in the caption code, such as computing toUcs4 once in PlainCaption. The behaviour the tests pin should not move. The assertions themselves stay the same: the size equals QFontMetrics for left to right, and the cached image equals the direct one, with the caption, face and size in the failure message.